The engine class handles too much itself. Among other things, it carries all the lookup-listener bookkeeping inline: the registered patterns and their handlers, the list of changed paths, the last results per pattern, and the code that compares old and new matches. This makes the engine harder to read, and the lookup behaviour cannot be tested without building a whole engine. I want that logic to live in its own unit that can be tested by itself. The engine should only forward to it. Listeners must see exactly the same behaviour as today.

Today the engine keeps m_lookups as a vector of pattern/listener-list pairs, plus m_dirty for changed paths and m_previous for the last Matches seen per pattern. All three are guarded by m_lookup_lock. A file-local same_matches compares two Matches lists by path, by last, and by object identity or same_as. lookup_changes appends the paths to m_dirty and schedules the clean job only when the list was empty before the append. It also checks that the job is not already waiting. process_lookups then walks every pattern. For a pattern with a previous result, it skips the pattern unless an RE2 built from it consumes a prefix of some dirty path. It calls find, skips the pattern when the result is identical, stores the new result, and calls a copy of the listeners with the new value and either the previous value or nullptr.

None of this needs the engine beyond find and the "lookup" channel. The engine header is already being slimmed: thread records are moving out behind their own include, and signals are being reworked. So the lookup state moves behind a component that the header includes. The engine keeps thin wrappers. add_lookup and remove_lookups forward. lookup_changes asks the component whether the path list went from empty to non-empty. process_lookups hands it a finder lambda that calls find, plus the channel when someone is listening and nullptr otherwise. I considered keeping the loop in the engine and only extracting same_matches. That would leave the lock, the dirty list and the retry rule tangled in the engine, and would still need an engine to test. Passing the finder and an optional channel lets a test drive the component with a fake lookup.

The subtle part is what happens on failure. Today, when a handler throws, process_lookups returns early from the catch, so m_dirty is never cleared. The job is then rescheduled and the change is retried. With the component owning the dirty list, the clearing has to happen inside process, and only after every pattern ran without throwing. The engine's catch then just reports and reschedules, with no early return needed. I'll reword the comment there to say the changed paths are kept.

Other behaviours must survive the move. A pattern with no previous result always runs find and always notifies, with a null "before". A pattern that fails to compile never counts as hit, but it still notifies on its first run. Listeners are called from a copy, so a handler that registers or removes lookups does not invalidate the loop. Whether that reentrancy works under the held lock probably depends on the lock type, and I need to check this as I move it. The "Checking", "Differences", "Values identical" and "values differ" channel messages should stay, gated on the channel being non-null.

remove_lookups only erases entries whose owner matches. It leaves empty pattern lists and their previous results in place, and I'll keep that as it is. The lookup job itself is now built with JobThread::Main instead of the bool, which matches the wider scheduler change.

Tests against the component alone should pin down several things. changed returns true only for the first batch after a clean run. A matching change with a differing result calls handlers with the correct before/after. An identical result calls nothing. A path that does not match a pattern's prefix skips that pattern. A throwing handler leaves the paths in place so the next process retries them. Removing an owner stops its handlers from being called.